The tests for turning a drawing area into room counts are scattered. The hex driver tests, the square driver tests and the general layout tests each carry their own tables for the area-to-rooms functions. The cases overlap: the design window, the 20 by 11 inch area, degenerate widths and oversized areas. Driver test files should cover the drivers only, and the general layout test should cover grid bounds and room-count checks. The area-to-rooms behaviour still needs coverage, but in one place with the area-layout code, so that a change to it means editing one table instead of three.

Three test files currently pull in the area-layout header and test it. The hex driver tests run `HexLayoutForArea` over the design window (5748 by 4182 giving 9 by 5 rooms and 41 rooms in total), narrow, zero, negative and NaN sizes, and oversized areas that must stay under `kMaxHexRoomCount` while keeping roughly the area's shape. The square driver tests run `SquareRoomsWithinLimits` over a similar table, including the UHD window clamped to 140 by 78, and the very wide and very tall extremes. The general layout test exercises `SquareRoomsForArea` and `HexRoomsForArea` directly, including NaN and infinity, and checks that a huge square area is refused as `TooManyRooms`.

The need is organisational, not a bug. These are pure functions of width and height, and none of the cases uses the hex or square fixtures. Keeping them in the driver files mixes two concerns, and the same design-window expectations are written out several times. I want the driver files to test what the drivers do with a window, and the area arithmetic to live in one table next to its code.

I could move one set into the layout test and delete the others. But the layout test is about grid bounds and the room-count checks, and the area functions sit in their own header. So I am taking all three groups out of these files. That leaves the stray comment about drawing areas in 1/1440 inch at the top of the hex file, which introduced that table and now has nothing to introduce. The cases then go into a single place dedicated to the area layout. The driver tests that stay, such as `SetUpGivesTheLayoutAndViewOfTheDesignWindow` and `DesignWindowLayoutAndView`, still check the design-window layout end to end, so the integration path keeps its coverage.

With the area-layout header no longer included, I need to confirm the remaining driver tests do not use anything from it indirectly. I also need to check whether includes such as `<cmath>`, `<limits>` or `<utility>` in these files are still used once `std::nan`, `std::sqrt`, the NaN and infinity constants and the pairs are gone. The build should tell me if a fixture header relied on the area-layout header coming in transitively.

The consolidated tests must keep every edge case that exists now. That means zero and negative widths, NaN in either dimension, infinity, and widths below the hex and square thresholds. It means the minimum of 2 by 2 square and 3 by 2 hex. For the within-limits variants, the largest maze must still fit: it passes `CheckRoomCounts` as `Ok`, one more hex row would exceed the limit, and the square count stays above 95 percent of `kMaxSquareRoomCount`. The unclamped square variant should still be shown to produce counts that `CheckRoomCounts` refuses. Losing any of these in the move would quietly drop coverage, so I will compare the new table against the old cases one by one.